Whether a live run of the signal proxy counts as "started in trading hours" depends on the real wall clock, so its tests cannot pin it down. Today they build market hours around the current second, cannot compare the logged `nowSec`, cannot test the boundaries (exactly at the open, inside or past the 10-second grace after the close, midnight), and the start test does not check the in-trading result at all. I want the second of the day to be controllable in tests, with the system clock still the default in production, so the check can be tested deterministically and at its edges.

Right now `SignalProxy::checkStartInTrading` returns false in a back-test. Otherwise it takes the earliest open and the latest close of the owner's trade markets from `MarketSessionManager`, reads "now" straight from `DateUtil::secondsOfDayNow()`, and reports in trading when `open < now && now < close + kCloseGraceSeconds`. It logs either "start in trading!" or "start normal!" with `nowSec`, the market list, `openSec` and `closeSec`. Since now is the real clock, the test has to place the markets' hours relative to whatever second it happens to run at, and it even has to dodge an open second of 0, which would count as no open at all.

That causes a few problems. The logged `nowSec` cannot be checked, because the second may move on between reading `now` and the call. So the test only matches the text up to `nowSec=` and then the tail. The boundaries cannot be reached reliably. The start test only comments "in trading hours or not: the wall clock decides" and ignores what `startThread` returns. The whole difficulty is one hard-wired call to the system clock.

My fix is a clock that can be injected. I'll add a `std::function<int64_t()>` alias and a setter on `SignalProxy`. The constructor defaults it to `&DateUtil::secondsOfDayNow`, and `checkStartInTrading` calls it in place of the direct call. Passing `now` as a parameter looks tempting, since `checkStartInTrading` already takes an unused `tradeDate`. But `startThread` calls it internally, so the value would have to be threaded through `startThread` and its callers. Faking time inside `DateUtil` would touch every caller of that utility. A per-instance clock keeps production behaviour the same and changes no signatures.

The clock member is a plain `std::function`, not an atomic, so it has to be set before the start. I'll note that at the member and in the header comment. The source file needs `<utility>` for `std::move`, and the file with the constructor needs the `DateUtil` include. The header probably already has `<functional>`, but that still needs a look. The test file can then drop its `DateUtil` include.

With fixed market hours the test becomes exact. EARLY runs 34200–41400, LATE 46800–54000 (together 34200–54000), and AHEAD 75600–82800. The cases should cover these points. At 34500 the run is in trading. At 43200, in the gap between the two markets, it is still in trading because only the earliest open and latest close count. At 54005, inside the grace, it is in trading. At 54010, the grace's end, it is not, because the comparison is strict. At 34200, exactly the open, it is not, again because the comparison is strict. At 0 it is not. AHEAD at 34500 is before its open. A back-test returns false and logs nothing. Each case can now match the full line including `nowSec`, so the partial-match workaround goes away.

In the start test I'll set the clock to midnight and expect `startThread(20190110)` to return false. The existing `minTradeDate` of 20190103 then stays a deterministic outcome of a start outside trading hours, not something the wall clock decides.